Several importer config dialog models (custom config, Zintra, collector) each carry their own copy of the same Check/Save message-box logic: "Unable to apply settings", "Saved successfully", "Unable to save configuration". This duplication should go, so the wording and behaviour live in one place and cannot drift apart between dialogs.

Today every model's Check() calls its own apply routine (Apply, ApplySettings or ApplyCollectorDesignation). On failure it shows "Unable to apply settings" as an exclamation and returns false. Save() then calls Check(), stops if that fails, and calls program_.SaveConfiguration(). It shows "Saved successfully" as information on success, or "Unable to save configuration" as an exclamation on failure. These lines are copied almost word for word across files. I'll move them into two helpers in a shared dialogs header. ReportApplied takes the program and an apply result, warns if the result is false, and passes the result back. SaveApplied takes the program and a check result and does the save-and-report step.

Passing the boolean in, rather than a callback, keeps the call sites short and still lets the collector model add its activity-list entry after a successful apply. Order matters: the apply and the check must still be evaluated before the helper runs, which argument evaluation guarantees. A test should pin down the exact message texts and icons, the return values, and that SaveConfiguration is never called when Check fails. Any other config models that repeat this pattern probably need the same treatment and still need a look.